Disabled buttons made with makeButton keep the style's default grey caption. On some button faces, especially custom face colours, that grey is too faint to read. Disabled captions should still look greyed out, but stay legible against whatever face the button has.

Right now makeButton sets the Active and Inactive ButtonText colour to black and, if a face colour is passed, sets QPalette::Button. It leaves the Disabled ButtonText untouched, so the style's own grey is used. That grey is picked without regard to the face. With a custom face it can end up far too close in brightness to read. The fix is to set the Disabled ButtonText explicitly. I derive it from the disabled Button colour after the face has been applied, so a custom face counts. For that I use a helper from ui/contrast.h that returns a grey meeting a given contrast ratio against a colour. I could simply hard-code a darker grey, but that would fail on dark faces. Computing the grey from the face covers both light and dark faces.

I pick 3.6 as the target rather than exactly 3:1. A greyed-out caption needs 3:1, and the extra margin allows for the style's gradient or shading on the face. I drop the old comment about keeping the style's grey because it no longer holds. I still need to confirm greyReadableOn exists with this signature and always returns a grey. A test should build buttons with a light face, a dark face and no face. For each, it should check that the disabled ButtonText is a grey whose contrast against the disabled Button colour is at least 3.6. It should also check that the active and inactive captions stay black.